In `Element::reset`, the fields that are copied only when their changed-bit is set are scattered among the fields that are always copied. It is hard to tell at a glance which properties are gated and by which flag, and easy to put a new property in the wrong group. I want the gated copies grouped and made uniform, with the always-copied ones kept clearly apart. Behaviour must not change: the same fields are copied under the same conditions, including items and selection index sharing one flag.

Right now `reset` copies `rect`, `visible`, `enabled` and the other plain fields from `from` to `to` every time. Between them sit separate `if ((changed & kXChanged) != 0)` blocks for `caption`, `accessibleName`, `picture`, `font` and `tag`. One more block copies both `items` and `selectedIndex` under `kItemsChanged`. Each block repeats the same bit test and assignment, so the gating rule is spread across the body instead of stated once.

I'll add a small local generic lambda that takes a flag bit and a pointer to a member of `ElementProperties`, and assigns `to.*field = from.*field` only when that bit is set in `changed`. Taking `auto ElementProperties::*` lets one lambda serve members of different types. Each gated field then becomes one line, and all of them sit together at the top, followed by a comment and the unconditional copies. I prefer this to a table of member pointers, because the fields have different types and such a table would need type erasure. A macro would hide the logic for little gain. The items case stays correct by calling the lambda twice with `kItemsChanged`, once for `items` and once for `selectedIndex`. The copies now run in a different order, but each assignment touches its own field, so the order should not matter.

The load-reuse tests should keep confirming that the gated fields are left alone when their bit is clear and copied when it is set. That includes the items/selection pair. The table layout helper those tests use now comes from a shared testing header instead of a local function, so other test files can use the same fixture.